The comment in ThreadFiles::checkpoint, like the one on kFlushBytes, carries raw benchmark figures and run conditions inline. That makes it long, hard to read and soon stale. The code comments should keep only the conclusion and point to where the measurements are recorded.

In checkpoint, history_.write_back() runs before results_ is synced. The comment explains that the log's blocks reach the disk first, the results file's sync commits them with its own, and the log's own sync afterwards has little left to wait for. That explanation is worth keeping. What follows it is a recital of medians in seconds, a second scenario with pauses between runs, and the PAINTER_BASELINE setup. Those numbers belong to one machine and one moment and don't help someone reading the code. The kFlushBytes comment has already had the same treatment, so this one follows it.

I'll keep the mechanism and reduce the figures to one line: about 5% less wall time on disk, measured with bench/full-run, and a pointer to bench/notes/checkpoint-write-back.md. That note still needs to exist and hold the detailed numbers, so it has to be written or checked alongside. The "5%" needs to match the note. No code path changes, so there's nothing to test beyond the build.